Every GUI and playback test that waits on the X server, libVLC or the watchdog passes its own 15-second limit to `pump_until`. Some files keep a local constant for it and others write `15s` inline. The test helper should have one default limit that covers a loaded machine, so tests state only what they wait for and the limit can be tuned in one place.

Right now each call site, such as the click-binding test here that waits for `.t.area` to become viewable, for the frame to be on top at the pointer, and for two clicks, passes `15s` as the second argument to `pump_until`. The timeline and mini-bar tests define a `kXLimit` of 15s with a comment explaining it. The playback tests define `kLimit` and even route it through a defaulted parameter on `wait_for_state`. The value is the same everywhere and the reason is the same everywhere: a loaded machine, which only a failing test actually waits out. So it belongs in `pump_until` itself. I give `testing::pump_until` a default limit, probably the same 15 seconds, and drop the argument from every caller. That is better than sharing a header constant, which would still leave the duplicated argument at every call. I also remove the per-file constants and their comments, and let `wait_for_state` lose its `limit` parameter.

I still need to check the helper's declaration and any callers that really want a shorter wait. Those can keep passing an explicit limit, so the parameter stays, just defaulted. `pump_for` is a different helper and stays untouched. No behaviour should change. Reformatting the lambdas onto single lines is cosmetic. The existing tests passing unchanged is the check, together with confirming that no caller still relies on a removed constant.